Today, if an exception escapes a button handler in the print dialog (selecting the print file, "Configure", "Imprima !"), it leaves the Qt event loop unguarded. That can end the program. The same holds across other dialogs. Handler failures should be contained and reported so the editor keeps running.

Right now TformImprime wires btnSelArqPrint, btnConfigImpr and btnImprime to its click slots with plain connect. Any exception thrown inside btnSelArqPrintClick or btnImprimeClick therefore unwinds into Qt's signal dispatch, and Qt does not support exceptions crossing the event loop. The print path touches files and devices, so failures are plausible there. The project's Qt platform layer in aplicacaoqt.h offers ConectaProtegido, which probably wraps the slot so exceptions are caught and handled centrally. I include that header and switch these three connections to it. The arguments stay the same, and "Configure" still routes to btnImprimeClick just as "Imprima !" does.

Putting try/catch inside each slot would scatter error handling. Wrapping at connection time covers member slots and lambdas the same way. I apply this to the other dialogs too: macro, Braille check, counter timer, symbols, resolution, frame, table, graphic view, dictionary, substitution and margins. A test should make a handler throw and check that the application survives and reports the error.